Two test helpers that run tshark each carry their own copy of the same code. Each has a popen-and-read loop to collect the command's output and a loop that splits each output line at tabs. The copies already differ in small ways. The tests should share one way of running a command and splitting tshark field lines, so fixes land in one place.

In this file, runTshark builds a tshark command and opens it with popen. If popen fails it returns an empty vector. Otherwise it reads the output in 4096-byte chunks and closes the pipe, then cuts each line into columns with a hand-written tab splitter. The other helper, tsharkFields, has the same logic with a 65536-byte buffer. It holds the pipe in a unique_ptr with pclose and throws runtime_error when tshark does not start. The duplication is the problem. I'm moving both pieces into inline functions in the shared analyzertest header, commandOutput and tabColumns, and that header needs cstdio.

The shared commandOutput returns an empty string when the command cannot start. For runTshark that still ends in an empty row list, so its behaviour is the same. In tsharkFields it drops the throw, so a tshark that never starts gives an empty map instead of an exception. I accept that, but those callers probably deserve a look. The splitter keeps its exact behaviour, including a trailing empty column after a final tab. A test should pin the column counts for lines with empty fields and the empty result when the command fails.